The right sidebar has two near-identical private label classes: the pupil-number circle in the search results and the work-log category chip. Both paint the same faint lavender shape behind a caption. The shared style should live in one place so the two can't drift apart.

Today the student search result row defines NumberBadge, which draws a lavender ellipse at 25% alpha. The work-log entry row defines CategoryChip, which draws a rounded rect with radius height/2 in the same fill. Both set the Caption text role. The only real difference in the painting is the shape, and a rounded rect whose radius is half its height becomes a circle when the widget is square. So one drawRoundedRect covers both, given that NumberBadge stays 24×24.

I'll put a single PillLabel class in the sidebar_parts header next to heading, note and progress. For that, the header has to include QLabel instead of forward-declaring it, and the source needs QPainter and the app colors extension. The class should keep only the painting and the text role. Sizing stays with the callers, because they differ. The number badge keeps center alignment and its fixed 24×24 size. The category keeps margins of 6,1,6,1 and a fixed size policy, and it is still added only when the category isn't empty. A visual check should confirm the badge is still a circle and the chip is still a pill.